Tests that need passkeys on a simulated key build them by hand, writing credentials straight into the key's state. Each place has its own version of this seeding code. We want the tests to put passkeys on a key the same way the simulator's control language already does, so one mechanism is exercised and maintained instead of several copies.

Today the shared key test interface has each fixture return a keysim::SimKey& from Key(). SeedCredentials mutates KeyState through WithState, making credentials with random user ids, rpN.example names and ids of a chosen length. The CTAP-HID recording code has its own similar loop. Both need SimCrypto. The simulator already has a control command, "seed", run through keysim::RunControlCommand on a Simulator. So the tests should drive that rather than keep a parallel path.

To issue a control line a test needs the Simulator and the key's name, not just the SimKey. I'll make the fixtures supply Sim() and KeyName() and derive Key() from them in the base class, so the fixtures stop overriding Key(). I'll add a Control(line) helper that replaces "%k" with the key name. It only replaces the first occurrence, which is enough for "seed %k …". The HID fixtures inherit another Key from DevApiSimTest, so they need using-declarations for both. The PCSC fixture just returns "card". SeedCredentials goes away. CheckCredentials asserts each command answers "ok" and checks the seeded rp, user and display names, plus a 255-byte id. Whether the seeded userId equals the user name is something I expect from seed and should confirm there.